The access specifiers in the console log header sit flush at column zero, which breaks the project's formatting convention of indenting them inside class bodies. Bring this header in line so formatting checks pass and the style matches the rest of the code.

The header declares ConsoleLog and three implementations: StdoutConsoleLog, StringConsoleLog and NullConsoleLog. Every public and private label in them starts at column zero, while the members below are indented four spaces. The project's formatter probably wants access specifiers indented by two, halfway between the class keyword and the members. A formatting check run on this file would then flag each of these labels. The fix is whitespace only. No declaration, signature or comment changes, and StringConsoleLog's text_ member keeps its private access.

I could change the formatter setting to accept column-zero labels instead. Since the rest of the codebase probably already follows the indented form, fixing the file is the smaller step. Other headers in the project still need a look for the same pattern. No behavioural test is needed. A formatting check over this file, plus a normal rebuild, confirms nothing else moved.